Several GUI test fixtures repeat the same code to open a shown main window on a settings file in a fresh test folder, and to close it and clean up afterwards. The copies have drifted: some skip the null check, and one never removes its test folder. I want one shared setup, so every fixture behaves the same and leaves no folders behind.

KeysFixture, like ToolWindowFixture, PicturesFixture and EditingFixture, holds its own folder from TestFolder() and a unique_ptr<TMainForm>. In SetUp each one calls NewForm on folder plus an ini name, shows the form and processes events. In TearDown each one clears Modified, closes the form and resets it, and all but EditingFixture remove the folder. KeysFixture's TearDown guards against a null form, but the ToolWindow and Pictures ones do not. EditingFixture never calls remove_all, so its folders are left on disk. The cause is copy-paste.

I'll put one base fixture in the shared test helper header, which then needs gtest included. It holds the folder and the form, and it owns the null-guarded TearDown. It also has an Open(iniName) that creates, shows and processes events. I'm not creating the form in the base SetUp because some fixtures have to write files before the window reads them. So each derived SetUp calls Open first, then does its own steps, such as SetViewAngles and clearing Modified in KeysFixture. A test should confirm that each fixture's folder is gone afterwards.